When one rename merges several directory nodes into a place, it leaves one node behind for each of them, all carrying the same stamp. A later lookup of a file's former name can then follow the wrong one of these and report a name that was never its own. The lookup should return no name in that case, and the random-fault suite should keep a run that reproduces this.

Today `DirectoryTree::NameBefore`, on reaching a node whose `uncertain` is past `stamp`, walks `left_at` and picks the node with the smallest `left_stamp` above `stamp`. It assumes one rename leaves one node. But a rename that took several nodes here, because an otherwise spelled name read reached them, leaves one behind for each, all with the same stamp. The strict less-than keeps whichever came first in `left_at`, and nothing records which one held the file. So the name can come from the wrong place, and a request that is waiting can be matched to a file that never lived there. Choosing by some other order would only be a guess. I'll track whether the earliest stamp is tied. On a tie I return empty, like the existing "not kept" case, so callers should already treat it as uncertain. The header comment needs to name this case too.

For the test I'll add the shortest failing run to the cases in `FollowedFilesRandomTest`, using `NssNameForm::kSlash`. It mixes backslash and slash spellings so that one rename merges nodes, then renames again and collects. It should pin down that every fault is still checked.